The start-up benchmark stops its clock as soon as start-up returns, so it never counts the start panel actually reaching the screen. A user waits until the panel is painted, so today's figure reads low. The benchmark should time from the start of the program to the start panel's first paint, and fail clearly if the panel never paints. The first-start case should also give an honest number when repetitions are asked for: only the first start in a process is really a first start. The temporary program folder should be shareable with other benchmark programs, so that start-up can be compared against a minimal Qt Widgets program.

Right now `StartBench::Start` calls `velm::StartProgram` and returns true as soon as it succeeds. The timed iteration therefore ends before the event loop has had a turn. Any layout, font work and painting of the start panel happens after the clock stops, and that is exactly what the user sees. I want each start to wait for the panel's first paint. The shared benchmark header gains a helper that installs an event filter on the widget and runs `QApplication::processEvents` until a `QEvent::Paint` arrives, giving up after ten seconds. The turn that delivers the paint also puts the frame on screen, so stopping there is a fair end point. `Start` gets the panel from `velm::StartPanel()`. If the panel is null or never paints, the benchmark skips with its own error, separate from the "start-up ended the program" case, so the two failures stay distinct in the output.

`BM_FirstStartFromMain` counts from `g_processStart`, so a second run in the same process would include the earlier runs' time. It would also no longer be a first start, since Qt's platform and fonts would already be warm. Silently reporting that is worse than refusing. I keep a static flag: a later run skips with an error telling the user to run the program once for each start. It still loops over `state` with an empty body, which probably satisfies the library's expectation that the loop is entered. The comparison against a minimal Qt program belongs in a script, `bench/startup_compare.sh`, which starts fresh processes. The header comment points there.

The `Folders` struct holds the temp program directory with the built language and help files, an empty config folder, and `XDG_CONFIG_HOME` set to it. That is useful beyond this file, so I move it out as `velm::bench::ProgramFolders` in `program_folders.h`. I leave the struct's behaviour to that header. Here I only change the member's type and add the include.

For checking, I don't want to rely on the wait loop alone. A run with the panel suppressed should report the "never painted" skip rather than a timing. A second repetition of the first-start benchmark should report the refusal. Normal runs should show times longer than before, since painting is now counted. Other files already move to sampled phases with the same paint wait, so this keeps the end point consistent with those benchmarks.